Skinned menu items ignore a menu item's own bitmap and only show a picture from the menu's image list. An item given its own bitmap appears with no picture at all. Items with their own bitmap should show it, with the transparent colour keyed out, greyed when disabled, and framed when checked, just like image-list pictures.

Right now DrawGlyphs only looks for a picture when Parent->Images is set. It positions the picture using the list's Width and Height and hands off to DrawListGlyph. That function draws the indexed image, frames it when the item is checked, and returns false when the index is out of range. MenuItem->Bitmap() is never consulted, so a per-item bitmap is lost. I want one query that gives the size of whatever picture the row shows. The item's bitmap comes first, then the image-list entry, and an empty size means there is none. Centring and framing can then use that size instead of the list's dimensions, since the two can differ. Drawing the bitmap needs its transparent colour keyed out, and it needs the grey-out that TImageList::Draw already uses. So I will make that greying helper public as GrayedImage rather than duplicate it.

When the item is checked, the caption drawing has left a clear brush behind, so FrameRect would draw nothing. I need to set bsSolid first. GlyphWidth still reports the image-list width, so PaintDefault's spacing probably needs a look. Tests should cover three things. A bitmap must win over an ImageIndex. A disabled bitmap must be greyed. A checked bitmap must get a frame one pixel outside its own size. A row with neither picture should still fall through to the named or check glyph.